The node service layer cannot yet do a drive reset the way the kernel does one. It has no access to the working values that the CNC initialisation chose for the drives: cycle divider, path and teach-in buffer depths, and the position option. It also cannot set the limit-switch bridge, and it cannot reach the CAN object list that the cycle walks. Services need all of these through the host, together with the object list's own locking, so a reset can configure the drives consistently.

Today NodeServiceHost gives services the kernel data lock, the global request lock, and a few all-node services such as the profile-position move. The values a reset has to write into the drives come from the CNC initialisation: the buffer depths read from the configuration record and a cycle divider in 512-microsecond ticks. A service cannot get at them. It also cannot touch the limit-switch bridge or the CAN object list, which has a lock separate from the kernel data lock.

I will add a small DriveWorkingValues struct with defaults: a divider of 1, both depths at 0, and the position option off. The host returns it by value, which gives the service a snapshot and not a reference into KernelData. SetLimitSwitchBridge takes a bool so the kernel's integer field stays out of the canopen layer. The object list is exposed as a reference, with Lock and Unlock calls and a scoped CanObjectsLock modelled on the existing kernel data lock guard. I will only forward-declare CanObjectList, so this header does not pull in the list. The lock order is the kernel data lock first, then the object list lock inside it, and I will document that next to the methods.

Every implementer of the interface must change: KernelServiceHost now takes the object list in its constructor and reads the values from KernelData. The FakeHost and the real-bus fixture get stored values, an owned list, and, in FakeHost, a lock depth counter. Tests should check that the lock depth returns to zero after a reset, that the bridge is set, and that the configured depths reach the drives.